The tests for where the program keeps its base folder, settings and data only build and run on POSIX systems. They call chmod, setenv and unsetenv, include sys/stat.h, and assume the configuration folder comes from XDG_CONFIG_HOME and HOME with a lowercase "mirscript" under it. Now that a Windows build is wanted, this test file should compile there and check the Windows rule: the APPDATA and USERPROFILE variables and a "MirScript" folder. The same behaviour should be checked on both platforms. A test that truly needs a POSIX shell should be skipped with a reason, not break the build.

Today the file includes sys/stat.h only so it can call chmod(ini, 0444), which makes the portable jbpz.ini read-only before checking that the program copies it into the configuration folder. ScopedVariable saves an environment variable and restores it through ::setenv and ::unsetenv. The two on-disk tests point XDG_CONFIG_HOME and HOME at folders inside the temporary directory. They expect the base folder to be config + "/mirscript/" and a user data file at config + "/mirscript/data2". The installed command-line tool test starts the tool through a POSIX shell. None of this compiles on Windows, and the paths and variables it sets are not the ones the Windows side of the platform layer reads.

For the read-only file I plan to use std::filesystem::permissions with the owner, group and others read bits. That works on both systems: on Windows it probably maps to the read-only attribute, which is enough to make the program treat the portable settings as unwritable. Once that change is made the sys/stat.h include can go. It still needs a look whether the temporary-directory cleanup copes with a read-only file on Windows.

For the environment, the cleanest fix keeps one small static put helper inside ScopedVariable. Both the constructor and the destructor call it, so the platform branch lives in one place. On Windows it calls _putenv_s, where an empty value removes the variable. One edge case follows: a variable that was set but empty before the test would be removed, not restored, on Windows. For these tests that is acceptable. The recovery test file, which gains the same Windows support, does the same thing in its own ScopedEnv, so the approach stays consistent across files.

I don't want #ifdef blocks scattered through each test. Instead I'll define the variable names and the program's own folder name once at namespace scope. On Windows those are APPDATA, USERPROFILE and "\MirScript"; elsewhere they are XDG_CONFIG_HOME, HOME and "/mirscript". The expectations that compare paths the program builds then become config + kOwnConfigFolder + "/" and config + kOwnConfigFolder + "/data2". This assumes the Windows layer joins the folder name with a backslash, as the recovery folder expectation elsewhere does. That still needs checking against the platform code. The lines that only write or read files through the test's own forward-slash, lowercase paths, such as readFileOrEmpty(config + "/mirscript/jbpz.ini") and dir.write("config/mirscript/..."), can stay as they are. Windows accepts forward slashes, and its file system probably ignores case, so they reach the same folder.

The installed command-line tool test depends on a POSIX shell to start the copied tool. Rewriting it to use a Windows process launcher would be a separate job. I'll wrap the whole body in #ifdef so Windows compiles past it, and call GTEST_SKIP with the reason so the skip shows up in results and is not silently passed over.

What the tests should still pin down on both systems: read-only portable settings are copied once into the user's configuration folder, and the notice names the original file. The copied contents are byte-for-byte the same, and the engine value 3 is read from the copy. In the installed layout, a data file the user keeps in the configuration folder is used first and takes that folder's "mm" password. On POSIX every expectation must come out exactly as it does now.